Typing in the editor at the end of a form button's text needs test coverage. Today every write-back check types through the page's editing command. None presses keys through the editor's view the way a user does, and none loads a page holding a form with an input and a button. I want such a page to come back byte-for-byte when left unedited. I also want real keystrokes typed after a button's label to land inside that button, with only that element changed in the saved source. Keyboard input is the main way people edit, so this path must not quietly drift.

Right now the parameterised write-back suite `WriteBackOnRealPages` drives edits through a small `Action` enum: `Type`, `Bold`, `Table`, `DeleteRow` and `Position`. `Type` selects the target text and calls the fixture's `type` helper, which goes through the page's editing command. It never exercises the view's keyboard widget. That widget is where `HTMLEditor` does its own work: it hooks the focus proxy with an event filter, and it is now also watched for input-method focus changes. A regression there would pass every existing case unnoticed.

I'm adding a `Keys` action next to `Type`, with a comment telling the two apart. It selects the same way. It then gives the editor focus, sends " indeed" with `QTest::keyClicks` to `editor.view()->focusProxy()`, and waits with `QTest::qWaitFor` until `DocumentHTML()` contains "indeed", bounded by `kWait`. The wait matters because key events reach the page asynchronously; checking at once would race. I target the focus proxy rather than the view itself because that proxy widget is what actually holds the keyboard. Sending to the view would probably miss it.

For the page I add a small inline fixture, `kButtonForm`. It holds a form with an action, a named input and a `<button>Go</button>`, each on its own line. The case `KeysAtTheEndOfAButton` selects "Go" and types after it. It expects the change to stay between "<button>" and "</button>" and to contain "indeed". A button is the interesting edge: its label is inline content inside a form control, and the caret sits at the end of it, right before the element closes. Typed text could plausibly end up after the button or change surrounding form markup. The existing check that only the edited element differs should catch either.

I also add `kButtonForm` to `UneditedPagesComeBackUntouched`. That way a form containing an input and a button is known to round-trip exactly before anything is typed. Otherwise a difference in the keyed case could come from loading rather than from the edit. No production code in this test file needs to change. The behaviour under test lives in `HTMLEditor`, whose focus and input-method handling is being adjusted alongside.